When a recovery copy cannot be written or removed, for example because the disk is full or the folder is unwritable, the user gets an error on every edit. One report is enough until a copy succeeds again, so that repeated failures do not flood the user.

Today RecoveryKeeper emits `failed` from each job that throws. That covers WriteCopy's write and Remove's removal, and both run on the writing thread through Run. A persistent problem therefore fires the signal again on every edit. I want a flag that latches on the first failure and is cleared only when a write succeeds. I'll route both catch blocks through one private helper, Failed, which runs on the writing thread. It emits only if an exchange of the flag to true finds it false.

I'm making the flag a std::atomic<bool>. Only the writing thread touches it at the moment, but the atomic costs little and keeps the check-and-set in one step if that ever changes. A failed removal also latches the flag, and only a good write resets it. The comment on `failed` should state this "once until a copy is written again" contract. A test should show that two failing writes emit once, and that a success followed by another failure emits again.